Two repair tests in the window test fixture each contain their own copy of the same nested modal handling. Each one answers "Yes" to the repair confirmation box, then types the target path into the save dialog's file name field and clicks the accept button. The copies have already drifted apart: only the first checks that the confirmation text starts with "Esse processo poderá levar alguns minutos."; the second skips that check. The confirm-and-save step should live in one shared place, so both tests run it the same way and verify the same confirmation text.

Right now two TEST_F cases in JobsInTheWindow, ARepairLetsTheTimerTickInItsOutputLoopsAndRefusesToClose and TheTimerTicksWhileTheServerSweepsAndMendsALargeDatabase, each queue a WhenModal<QMessageBox> handler just before Click("BtBtnReparaBD"). Inside it they press QMessageBox::Yes and queue a nested WhenModal<QFileDialog>. That nested handler finds the "fileNameEdit" QLineEdit, sets it to target.string(), and clicks whichever button in the QDialogButtonBox has AcceptRole. The second test leaves out the EXPECT_TRUE on the box text, so it would still pass if the repair asked a different question. That is drift from copying and pasting, not a deliberate difference.

I'll pull this into a static member of the fixture that takes the target path. It sits next to the small helpers already there (Timer, Log, Click). It doesn't need the window or any instance state, since it only registers modal handlers, so static fits. It also needs Press, which is a free function declared above it, so I'll define the helper out of line after Press rather than inline in the class body. The doc comment on the declaration says what it does: answers yes to the confirmation, then types the new file into the save dialog.

Lambda capture needs care. Both original handlers capture by reference with [&]. That works because the modal callbacks fire during Click while the test's target is still alive. Inside a helper, though, target is a const reference parameter, and the handlers probably get stored and run later, after the helper has returned. Capturing the parameter by reference would then rely on the caller's object outliving the callbacks. That holds here, but it isn't visible from inside the helper. So I'll capture [target] by value in both the outer and the inner lambda. Each lambda owns its fs::path copy, and the nested registration inside the first handler is fine too.

The helper always asserts on the confirmation text. The second test therefore gains that check, which is the consistency I want, and I don't expect it to fail, since both tests go through the same repair button. Everything else in the two tests stays as it is: the tick counters, the refusal tracking, and the expectations after the click. A similar consolidation is happening in another test file, where repeated refusal checks are being folded into one helper. That is unrelated to this fixture, and nothing here depends on it.

For verification, both tests should behave exactly as before. The repair should still reach the file dialog, write into the target path, and produce the same tick and refusal counts. If the helper ever fails to find the dialog's line edit or button box, the null dereference will show up in both tests at once, which is the point of sharing one implementation.